Saving a level can write an object-texture count that disagrees with the records actually written. The count comes from num_object_textures, but the loop writes every element of object_textures. A negative count, one beyond the 32-bit field, or one larger than the records held should fail the save with a range error instead.

Today walk_object_textures casts l.num_object_textures to uint32 and writes it, then the saving branch loops over all of l.object_textures. If the count is negative, the cast wraps. If the count is smaller than the vector, the file claims fewer textures than it holds and a reader misparses everything after them. If the count is larger, the file is short. I want the saver to refuse such a level up front with ERangeError, the way counted and counted16 now do through check_saved_count. I'll use INT32_MAX as the field maximum because the loader passes the count through a signed setter.

Once the check has passed, the count is known to be no more than the vector's size. So I drive the save loop by n and index object_textures[i], which makes the written count and the written records agree by construction. A test should save with a negative count, with a count above the records held, and with a count below them. The last case should write exactly that many records and load back cleanly.